Colouring calls the turn-position computation once per pixel, in both direct colouring and recolouring. That makes it one of the hottest paths in rendering, yet every call still goes through an out-of-line function. Pixel colouring should get faster. For every count, density mode and offset, the output must stay exactly the same as today.

TurnPosition is a handful of arithmetic: scale by invDensity, optionally QuickLog2, add the offset, reject anything outside [0, 2^52), and take the fractional part by truncating through int64. It lives in the source file, so the colourer's per-pixel lookup cannot inline it, probably unless link-time optimisation is on. I am moving the body into the header as an inline function rather than duplicating it in each caller, because direct colouring and recolouring must keep sharing one piece of arithmetic. QuickLog2 stays out of line, and its declaration has to come before the inline body. I also want to check that the header includes what std::int64_t needs.

In the colourer, the sample index currently converts u * kGradientSteps straight to std::size_t. I am converting to int first, which is probably the cheaper double-to-integer conversion on common targets. Because u stays in [0, 1), the product stays below kGradientSteps, and that only needs to fit in an int. The comment should state that the offset is expected in 0..1. A test should pin identical results for both modes, 0 for negative, NaN or huge turns, and a u just below 1 mapping to the last sample.